Crash pages show each frame's source file and line only as plain text. Many PDBs carry a source-link map saying where each file lives online. The frames should link to those files, so triagers can jump straight to the code that crashed.

Today PdbSymbols only opens the PDB, reports its identity and symbolizes an RVA to function, file, line and inlined calls. PdbModuleDebugInfo turns that into a SymbolizedAddress and passes the file along as bare text. Nothing reads the named "sourcelink" stream that MSVC and lld write for /SOURCELINK. I'll add sourceLinkText() on PdbSymbols. It looks up the named stream through the info stream and returns its bytes, capped at maxSourceLinkMapBytes. It returns an empty string whenever the stream is missing, empty or too long, and swallows the LLVM errors. Parsing and URL mapping belong in the shared source-link code, not here.

Reading and parsing the map for every frame would be wasteful. It also shouldn't happen for modules whose frames never carry a file. So PdbModuleDebugInfo holds a nested optional. The outer level means "already tried", and the inner one means "the PDB has a usable map". It gets filled lazily at the first frame that has a file, so a missing or bad map is looked up only once. Tests should cover a PDB with a map (the URL shows up in sourceUrl), a PDB without one (empty URL, no error), and a stream longer than the cap.